For numeric fields, the screen reader announces a range built from the entry mask, such as "0 to 999". That can be more than SEND actually takes, so users hear limits the device will not honour. Numeric ranges should report the highest value SEND really takes.

Today DescriptionOf uses traits.highest when it is set. When it is 0, it builds a number of nines from the length of the mask. The FieldTraits comment says the same: 0 to 0 means the mask's own range or the image's. Only a few fields, such as edBcnEvery (0 to 127), edGpsAcqTime and edMsgRepeat (0 to 255), carry an explicit range. Every other numeric field announces the all-nines value, even where the image codec cannot send that much. The header comment's new example, "0 to 996", shows the kind of limit the mask cannot express.

I will not add more hand-typed ranges to the table. The codec already knows what it sends, so I take the fallback from HighestSent(traits) in ImageNumbers.h. I also drop the explicit ranges that probably only repeated the codec's limits, so the two cannot drift apart. I hold the value in a long, since the codec's value may not fit an int. Fields with a nonzero highest keep it. The FieldTraits and DescriptionOf comments need rewording to match. A test should check that a numeric field's description ends with the range HighestSent gives, not the mask's nines.